Data sets, data sources and fields are plain classes today, each keeping its own name string. They cannot be owned by a form or module, and they cannot be streamed or described through the component property system. They should take part in ownership and published properties like other components, so that forms can hold and persist them.

TDataSet has a default constructor and a virtual destructor. Its only identity is a private m_name with hand-written Name and SetName accessors. TDataSource and TField follow the same pattern, so none of them can have an owner, none is registered with the class system, and none exposes properties like AutoCalcFields or CachedUpdates. I am making TDataSet derive from component::TComponent and declaring it with ORV_CLASS. The constructor takes an optional owner, defaulting to nullptr, so existing stand-alone construction still compiles. The destructor becomes an override. I am dropping m_name and the accessors because TComponent probably already supplies Name and SetName; I still need to check that its signatures match how callers use them.

The constructor must pass the owner to TComponent and still bind m_fieldDefs to *this. DeclareProperties in the source file will publish AutoCalcFields (default true) and CachedUpdates (default false). TDataSource and TField get the same treatment. TField now takes its owner first, so every field subclass constructor, and any code that creates fields, needs updating. Tests should check that an owned data set appears among its owner's components and that Name round-trips. They should also check that the declared defaults match what a freshly constructed object reports.